The folder pair check only refuses a mirror folder that is exactly another pair's folder of kept versions. A mirror folder nested inside that versions folder, or a versions folder that holds another pair's mirror, still passes, so two backups can land inside each other. Overlaps like these should be refused, with folders compared in their fully resolved form.

Today FirstPairProblem checks absoluteness with IsAbsoluteFolder, then compares folders by NormaliseFolder, which is a separate step. Its overlap loop looks at every ordered pair (i, j) and asks only whether mirrors[i] has exactly the same text as mirrors[j] or mirrors[j] plus kVersionsSuffix. Any nesting slips through. I'll let ResolveFolder do both jobs: an empty result means "not a complete path", and otherwise its value is the folder to compare. That removes IsAbsoluteFolder and its test. The log parsing, LastJobOf and the save path in SettingsWindow switch to ResolveFolder(...).value_or(the raw text), so every place compares names the same way.

For the overlap, I only compare each pair with earlier ones (j < i) and skip any pair that BackupFoldersMeet says does not touch. Identical mirrors still give the "同一目录" message. If mirrors[i] lies within pair j's versions folder, I report that. PathIsWithin gets trailing separators on both sides, so an exact match counts. Otherwise I report that pair i's versions folder holds pair j's mirror. That last branch relies on BackupFoldersMeet covering only those cases, which I should confirm. The tests need to pin down that the later pair is now the one named in both orders, and the exact text of both new messages.